The platform sources are inconsistent about naming and include style. Some accessors are written in lower case, such as the moniker kind getter and the composite's parts getter, while the rest of the code uses capitalised method names. A few locals and members are in camelCase where the convention is snake_case. Private headers are included by bare file name instead of by their path from the project root. The goal is one consistent style across the activation and DAO code. Behaviour must not change. Code that reads these accessors should still build and work the same way afterwards.

In the composite moniker file, the vector of part monikers is given the alias `Parts`. The class also exposes a lower-case accessor `parts()` that returns it, and `AppendParts` calls that accessor. `AppendParts` also calls `MonikerBase::kind()` to decide whether to flatten an incoming moniker. The header is included as plain `"moniker_base.h"`, which resolves first relative to the including file's own directory. None of this is a bug. It is a style drift from the convention of capitalised method names and root-relative include paths that the rest of the platform follows.

The header's getter `kind()` becomes `Kind()`. Every caller has to follow in the same step, and in this file that means `AppendParts`. The other moniker sources need their includes switched to `"platform/activation/moniker_base.h"`. The file that also uses class keys switches to `"platform/activation/class_keys.h"`. In the DAO code the same treatment applies. `Value::kind()` becomes `GetKind()` there, because `Kind` is already the name of the nested enum and a member function of the same name would clash inside the class. Members and locals such as `editMode`, `recordsAffected`, `failOnError` and `elementType` become snake_case. Any callers of those members elsewhere in the project still need a check.

The composite accessor raises one wrinkle. Once it is renamed to `Parts()`, the type alias `Parts` collides with it inside the class scope. The alias is used as the constructor parameter type, the return type and the member type, and a member function named `Parts` would hide the namespace-scope alias. I could qualify the alias at every use, but renaming the alias to `PartList` is cleaner and also says what it is. Every spelling of the alias then changes: the constructor parameter, the accessor's return type, the `Equals` comparison, the member `parts_`, the temporary built for the left-hand prefix in the reduce path, `AppendParts`, and the local in `CreateGenericComposite`.

Because `kind_` stays the member name, `Kind()` in `MonikerBase` does not collide with anything. The data member names `parts_` and `kind_` are already snake_case and stay as they are. `MKSYS_GENERICCOMPOSITE` checks and the flattening logic are untouched. A composite built from another composite should still splice in the inner parts rather than nest them.

No new test is needed beyond building the whole project and running the existing suites, since the logic is unchanged. The useful checks are that composites still flatten, that `IsEqual` on two composites with the same parts still compares them part by part, and that `Recordset` values in edit mode still come from the buffer. The main risk is a caller I miss. A full build of every target that includes these headers should catch it.